Setting a weather plug-in's parameters from "NAME=VALUE" text works today only for numbers, switches and text. Colour parameters and parameters that point at another node of the scene cannot be set this way. The upcoming `fall add` command takes repeatable `--set NAME=VALUE` options, and users need them to set a fall's colours and its node parameters as well. A colour should be written as R,G,B with each part from 0 to 1, for example 1,0.5,0. A node should be given by its name in the open scene, and an empty value should clear it. A bad value should give an error that says what is expected.

Today `assignParameter` handles switches and TYPE_STRING/TYPE_FILENAME. Every other type then goes on to the number path, so a TYPE_RGBA, TYPE_POINT3 or TYPE_INODE parameter is probably handled as a number, which cannot produce a colour or a node. The `fall add` command will pass user `--set` texts through this function, so both kinds need their own branches before the number parse. Each branch sets the block with the matching `SetValue` overload.

For colours I plan a small `parseColour` that takes exactly three comma-separated parts. It reuses `parseNumber` on each part and rejects anything outside 0 to 1, since that range is what a Point3 colour holds. I am not adding a 0–255 form, which would make the meaning of "1" unclear. The comma check makes the count exact: a missing part fails, and a fourth part fails because the third part must not be followed by a comma. An empty part depends on whether `parseNumber` turns down an empty string, so I need to check that. TYPE_POINT3 goes through the same path and gets the same 0–1 limit. For nodes, `nodeNamed` walks `host::currentScene().allNodes()` and returns the first node whose UTF-8 name matches exactly. I make it public in the header because the `--around` option of `fall add` will probably need the same lookup. An empty value sets a null node and clears the parameter. An unknown name is an error that quotes the name.

The header comment describing the accepted forms needs the two new forms, and the header needs a forward declaration of INode. Tests should cover a valid colour; two and four parts; a part below 0 and one above 1; a node found by name; an empty value clearing the node; and the error text for a missing node.